The machine state keeps the interrupted move's record as loose fields: StopTargetX, StopTargetY, StopTargetZ, StopMotionWord, and a separate StopRecordFilled flag. Nothing forces them to be saved or cleared together, so the flag can disagree with the data it stands for. The stop record should be one unit on the machine state, and whether it is filled should follow from that record itself rather than from a flag kept by hand. The drill-cycle tests should read the record through the new shape.

The drill-cycle tests reach into the machine state's stop record through flat members. They compare StopTargetX and StopTargetY with the line's targets after a stop during the rise. They copy StopTargetX/Y/Z and StopMotionWord back into the live targets and MotionWord to simulate a resume. And they assert the StopRecordFilled boolean before clicking Command7 a second time. The record really is one thing: where the interrupted move was going and with which motion word. Keeping it as four loose fields plus a flag that is set and cleared separately invites the flag and the data to drift apart.

I am grouping these into a Stop member, so the tests read Stop.TargetX and Stop.MotionWord. StopRecordFilled becomes a query instead of a stored flag, probably backed by the record or by its own state, so it cannot disagree with what was saved. I keep the name, because the call sites only need to add parentheses, and "filled" still reads correctly. Dropping the name altogether in favour of testing some field of Stop would leak the fill rule into every caller.

The test behaviour stays the same. The rise-stop test still expects the record to hold 5 and 6 while the live target matches and PrgX stays 0. The approach-resume test still requires the record to be filled at every pause point before the second click, and still requires exactly one kDone message. Other code that writes or clears the flat fields, such as the stop handler, the resume path and the Command7 handler, still needs converting. Wherever the code clears the record, the query must then report false.